When several multi-megabyte API replies arrive together, they are decoded at the same time on the background workers. Each decode holds several times its reply's size, so peak memory spikes. Very large replies should be decoded one after another while smaller ones keep their current handling.

Today this file builds a single private QThreadPool, workerPool(), with a max thread count of 2. It registers a post routine that waits for the pool's work before the application goes. Every off-thread decode above the in-place size lands there, so two huge replies decode together, each holding several times its size. Raising or lowering the shared pool's count would either waste parsers for ordinary work or slow down medium replies. A second, one-thread pool just for big work keeps the common path as it is. I'll generalise makePool to take the thread count and the post routine, and add largePool() and largeWorkPool() with its own waitForLargeWork routine, so quitting still waits for its work in flight.

Outside this file, offThread and its awaiter need a pool parameter that defaults to workerPool(). APIClient::unwrapped then needs a size threshold above which it picks the large pool. A test should check that largeWorkPool() has one thread. It should also check that a small reply decodes on the GUI thread, one just over the in-place size goes to a general worker, and one of megabytes runs on the large pool.